Our profile (INI) reader and writer does not agree with how Windows reads these files. Header lines with text after the "]", or with no "]" at all, are placed in the wrong section. Section names containing bytes that the ANSI code page cannot decode do not survive a round trip, so they can hit a different section. The writer will write names or values that never read back as written. A missing key's default keeps trailing spaces that Windows drops. I want reads and writes to land on the same section and key that Windows would use. I also want writes that could not read back to be refused instead of corrupting the file.

Today parse() looks for a section name by scanning backward from the line end to the last "]". A line that starts with "[" but has no "]" is skipped, so the keys after it stay in the previous section. Windows does the opposite. The name ends at the first "]", anything after it is ignored, and a header with no "]" runs to the end of the line. So "[B] ; note" and "[C]x=lost" read fine either way, but "[D]]E]" and "[broken" both come out wrong for us. I'll search forward with memchr, take the name as ending at the line end when there is no "]", and trim blanks as before.

Names are a second problem. foldName calls toAnsi(name.trimmed()), so a name listed from the file only works if it was decoded losslessly. An undecodable byte, a lone lead byte or NUL can turn into "?" and then match a real "[?]" section. I want one rule shared by reader and writer. profileNameBytes() maps U+DC80..U+DCFF back to raw bytes, encodes the rest with the ANSI code page and trims blanks. profileNameText() decodes a byte pair only when it is a lead byte whose pair round-trips, and escapes every other high byte. sectionNames() should use profileNameText() so that each listed name leads back to its own section. sameProfileName() gives callers the same comparison. A low surrogate right after a high surrogate must stay ordinary text and not be taken as an escape.

setString() currently accepts anything, and some writes can never read back. The cases are a CR or LF in a name or value, "]" in a section name, an empty key, a key containing "=", and a key starting with ";" or "[". It should return false and leave the bytes untouched. That changes its signature from void to bool, so every caller needs a look. getString() must also strip only trailing spaces from the default, not tabs or CR LF, before cutting it to bufferSize - 1.

The tests need to cover several things. "[A]\n…[broken" no longer keeps z in A, and that old expectation has to go. Text after "]" is lost, "[[F]" names "[F", and sectionNames() lists every header in order. For defaults, "ab   " with size 4 gives "ab" and "tab\t" keeps its tab. Every listed name, including those with undecodable bytes, NUL or a trailing lead byte, reads back its own section and never a "?" namesake.